A PROC RUVA fit with G4, METHOD=NEWTON and CONVERGEPARM=1e-6 on the Puromycin data does not behave as it should. The data are split BY state, start at a=100 b=100, have the bound a <= b, use the model rate = (a+b)*conc/(K+conc) and weight 1/(1+_obs_/10). Both BY groups should converge with every parameter estimated and no log message 62. The bound holds at the solution and should show up as an active constraint row. The untreated group should match R's nls reference values. Users rely on this case giving correct estimates.

Because a and b enter the model only through their sum, the Hessian is singular. G4 picks which directions the data determine, and Newton steps from a = b keep a = b. No step ever crosses the bound a <= b, yet it holds at the solution and pins the direction a - b. Two things should follow. The bound should count as active and show up as the row Bound0 after a, b and K in ParameterEstimates. And the fit should be able to declare convergence instead of stalling or reporting a failure.

CONVERGEPARM= judges the change between iterates. At the minimum the step asks for a decrease smaller than the rounding of the weighted sum of squares, so no trial step can show an improvement. The fit has to accept that it stays put and call it converged, rather than treat the failed line search as an error. Probably both the active-set logic, which needs to flag a bound that holds without being crossed, and the convergence test need a look. The existing test about active bounds covering undetermined directions is the nearest neighbour to check them against.

The test should pin down several things for the untreated group against R's nls with port and tol 1e-14: a = 78.7391517 to an LRE of at least 6.5, K = 0.0440958051 to 6.0, and weighted SS 625.227336968 to 10 on 9 degrees of freedom. It should also check that b equals a to a relative 1e-12, that the fourth row is Bound0, that there are two statuses and both are zero, and that message 62 is never logged.